The FTP client offers two ways to fetch a remote file: a whole-file download straight to a local path, and an open/read/close streaming interface. Both the WinINet and libcurl back ends carry their own implementation of the download-to-disk path, each with its own staging, rename and error handling. The streaming interface is now what callers should use. The duplicate download path should go away, so that there is one retrieval route to maintain and test on both platforms. Any test that relied on the old download should express the same check through the streaming interface.

Today FtpClient::GetFile exists twice. The libcurl version opens PartialName(NativePath(localPath)) for writing, sends the transfer through OnFileData, keeps the fwrite or fclose errno in localError, renames the temp file into place on success, and otherwise removes it. It reports either the system's error text or the libcurl one. The WinINet version calls FtpGetFileA with kGetFileFlagsReload or kGetFileFlags, then MoveFileExA, and deletes the temp file on failure. That is a lot of staging and error-reporting code on both sides, parallel to OpenFile/ReadFile/CloseFile, and it has its own quirks: the reload flag is ignored by libcurl.

I am removing the method outright rather than rebuilding it on top of OpenFile. Keeping a thin wrapper would still leave the partial-file and rename semantics to test on both back ends. Whoever needs a file on disk can stream it and manage the file themselves. I still need to check whether anything in the project calls GetFile. I expect any remaining call sites to move to the streaming interface, but that needs a look. In the libcurl Impl the localFile and localError members and the OnFileData callback exist only for GetFile, so they go too. In the WinINet file the two GetFile flag constants become unused. kOpenFileFlags stays. The declaration and its comment about partial names come out of the header. PartialName itself may now be unused in one or both back ends, and that also needs checking.

The GetsFilesAndLeavesNothingBehindWhenTheyAreMissing test goes away with the method, because it pinned GetFile-specific behaviour such as keeping the old copy and leaving no staging files. In OpensOneFileAtATimeAndSurvivesAbandonedTransfers, the step after an abandoned transfer used GetFile to prove the connection still serves. It should instead open small.txt with expected size 5 and read to FtpRead::End, getting "small". Then it closes the file and checks the remote directory is unchanged. That keeps the point of the test: an abandoned transfer leaves the connection and current directory usable for the next OpenFile.